The front-end test commands can type into fields, pick menu items, press buttons and close windows, but they cannot drive a mirrored add-on window the other ways a person does. A script has no way to press a key in a chosen field or button, to resize or move the newest add-on window as a user would, or to ask where the windows and their controls are on screen. That leaves keyboard handling and geometry untested from scripts. The command table also carries bare names with no usage or description, so nobody can print a help listing for the front-end commands.

Today the front-end commands live in kFrontEndCommands, a table of name and function pairs. find_command matches a name against it, and is_front_end_command answers from it. Each command reads its arguments from call.arguments, checks call.NoMore(), and does its GUI work inside call.OnGui on call.Newest() or call.Player(). The window mirror is growing dialog keys (Enter, Ctrl+S, Escape, Ctrl+W) and reporting of user moves and resizes through UserMoved and UserResized. Nothing a script can run reaches any of that.

For keys I want to accept human-readable text such as "Return" or "Ctrl+S". So I parse it with QKeySequence::fromString and reject anything that is not exactly one combination, or whose key is Qt::Key_unknown. The failure message names example keys. The target is a form field name or a button label. I resolve it the same way the other commands do: text_field_label gives a line edit, menu_label gives a combo box, and anything else is looked up as a button. Before sending, I focus the widget with Qt::MouseFocusReason, as a click would, and then send a real press and release through QCoreApplication::sendEvent. That sends the key to that widget rather than to whatever has focus, much like the mirror's own test helper does. It also means the window's keyPressEvent decides what the key does, not the command. If no newest window exists the command quietly does nothing, in line with the others. An unknown name fails with a message naming it.

Resize and move take two whole numbers, so I share a small reader that fails with "takes two whole numbers" and then calls NoMore. Calling resize or move on the widget alone is not enough, because the model must hear of it the way it does from the window system. So after each call I pass the resulting size or position to UserResized or UserMoved. I pass the actual size or position, not the numbers asked for, because Qt may clamp a size to the window's limits. The mirror's fReportedPosition logic should then keep the model's echoed frame from moving the window back.

Geometry answers in "= geometry X Y W H NAME" lines. The first is for the player window. If an add-on window exists, a line for it follows, then one line per text, popup or button view in its snapshot, walked recursively through children. Controls are mapped into window coordinates with mapTo(mirror, QPoint(0, 0)), so a test can check that Save stays inside the window after a resize. Other view kinds add no line of their own, but their children are still visited.

For help, I replace the bare name in the table with a CommandHelp holding name, usage and description. find_command then compares against help.name, and a new front_end_command_help() returns them all. The CommandHelp type and whoever prints the listing sit outside this file and still need a look, to confirm the fields line up.

Tests should cover several cases. Pressing Return in a field, or Ctrl+S anywhere, sends the default button's message, and an ordinary letter does not. Escape and Ctrl+W close the window. A key string that is not a key, or one holding two combinations, fails with the message. An unknown widget name fails. A resize ends with the model's frame at the new size. Geometry lists the player, the window and each control, with coordinates inside the window.